The winners tools only understand the old 6/49 Loto. With a 5/49 game loaded (five numbers plus a N° Chance), the winning-grids list and the history summary still count six numbers and a complementary number, so they report nonsense. They should judge 5/49 grids by their real result: how many of the five numbers they hold and whether they hold the N° Chance. They should also show the rank or ranks that result was paid at the draw's date, since the operator changed the rank table on 6 March 2017.

Today the winners header keeps its functions with no formula argument. Entete copies the first six entries of the draw, sorts them and takes n[6] as the complementary number. Gagnants keeps grids with three or more right numbers and flags "5+c". Historique holds five counters, one for each of "6", "5+c", "5", "4", "3". CelluleTirages lays the draws out as Date, N1–N6, Co. None of this knows about Formule, so a 5/49 game is scored as if it were 6/49. In that case n[6] is really the N° Chance, and the sixth number slot is empty.

Under 5/49 a grid's result is a pair: right numbers from 0 to 5, and whether it holds the Chance. Nine such combinations pay, from "5+C" down to "C", where "C" means the Chance with zero or one number. I want that list as a public constant, kCombinaisons549, with a helper Combinaison549(bons, chance) that returns the index or -1. The rank paid also depends on the date. Before 20170306 the Chance paid rank 6 on top of the numbers' rank, so "4+C" is ranks 3 and 6. From that date each combination has exactly one of nine ranks. So RangsPayes(combinaison, date) returns up to two ranks, with 0 as "no second rank", and TexteRangs turns that into "3" or "3+6". I keep two fixed tables of rank pairs in the implementation rather than computing ranks by hand, because the table is the rule.

I also considered a separate set of 5/49 structures. Instead I pass a Formule to the existing functions with Loto649 as the default, so current callers and the 6/49 output stay unchanged. The Loto window then passes loto_.formule explicitly. LigneGagnante gains chance, combinaison and rangs, and Rang() returns the combination name whenever combinaison is set. EnteteGagnants gains chance, date and formule, so the cell function can lay out the right columns without another argument. Since the 5/49 winners list adds a "Rang" column, the column count becomes kColonnesGagnants = 9. The draws list has a different width per formula, so ColonnesTirages(f) supplies it.

Historique's array grows to nine counters, and I rename it to comptes so callers can't mistake it for the old five ranks. Under 6/49 only the first five are used. LignesHistorique(f) gives the row names to iterate, so the message box loop no longer hardcodes kRangs. Scanning the whole history for every grid is the heavy path. For it I plan a 64-bit mask per grid and per draw: numbers as bits 1–49 and the Chance c as bit 50+c. The AND of grid and draw then gives a popcount of matching numbers plus a nonzero test for the Chance. The index into a 12-entry table is bons × 2 + chance.

Edge cases. A Chance outside 1..10 must not set any bit, and zero numbers in the arrays must not set bit 0. Combination -1 means no win. RangsPayes must return zeros for an out-of-range index. Sorting in Entete must cover only the formula's count of numbers, so the unused sixth slot stays 0 under 5/49. Gagnants under 5/49 keeps only grids whose combination was paid at that date. That always holds for the nine, but routing it through RangsPayes states the rule once.

Tests should pin down the following. Combinaison549 for each (bons, chance) pair, including 0+C and 1+C giving "C" and 2 without the Chance giving "2". RangsPayes on either side of 20170306, for example "4+C" giving 3+6 before and 3 after. TexteRangs output. An Entete for 5/49 with five sorted numbers, a 0 and the chance. Gagnants rows under both formulas. SurHistorique counts agreeing with a brute-force count, and unchanged 6/49 results.